The panel covers CPU, GPU, memory, network, disk usage and Trovimo's own load. It has nothing for temperatures, fans, the battery, or how busy the disk is right now. On a laptop these are often what a user most wants to watch.

Add three optional sections, off unless the user turns them on:
- **Temperatures:** the hottest reading at the top, plus the fan speed.
- **Battery:** the charge, whether it is charging or discharging, the time left and the power draw.
- **Disk activity:** read and write rates for the system disk.

Readings should turn orange or red when they get close to trouble, and every section must read correctly to accessibility tools, in Japanese like the rest of the panel.

This header is where the panel's Japanese labels and small text helpers live. Today it has labels for the existing blocks, and helpers for disk usage and Trovimo's own load.

The new blocks need section titles, so I'm adding 温度, バッテリー and ディスクの読み書き. They also need row words: ファン, and 読み and 書き for the two disk rows, which share one column. Beyond labels, the helpers are:
- `temperatureText`: rounds to the whole degree, so 52.4 reads "52°C".
- `temperatureLevel`: returns a `CapacityLevel` against the sensor's own high and critical limits, not a fixed number. A GPU and an SSD have different thresholds.
- `hottest`: picks the highest of the CPU, GPU and SSD readings, skipping any that are missing. It returns nothing when none exist, so the block can lead with the worst reading.
- `fanText`: groups digits with commas, as in "1,200 rpm".

For the battery, `batteryStateText` returns an empty view for an unknown state instead of inventing a word. `batteryDetailText` joins the state, "残り h:mm" and the wattage with ・, and handles these edge cases:
- It drops any part that is unknown.
- It skips a negative time left and a non-finite wattage.
- It shows the wattage's absolute value, since the sign of the draw varies.
- It starts without a separator when the state is unknown.

`batteryLevel` is red at 10 % or below whatever the state. It is orange at 20 % or below only while discharging, because a low battery that is charging is not a warning. Reusing `CapacityLevel` keeps the colour mapping shared with the disk block rather than adding a parallel enum. The header now includes the battery, sensor and capacity-level headers for these signatures.

Other work is needed outside this header:
- The implementations.
- The section layouts.
- The display settings `showSensors`, `showBattery` and `showDiskActivity`.
- New `PanelBlock` values.

Tests should cover:
- The exact accessibility strings for each block.
- A snapshot where an 88°C GPU with limits 85/100 draws orange and leads the block.
- A discharging battery at 8 % that is red and has no orange at all.
- "放電中・残り 3:25・8.4 W" from 12,300 seconds.
- The fan text "1,200 rpm".